When a backup run ends with sync requested, each changed file system is flushed by syncing the directory path recorded for it. If a later step of the run removes that directory, the path no longer resolves, and the flush fails or is skipped. The file system should still get synced.

Right now `note_changed` stats the directory and skips it if its device is already in `changed_`. Otherwise it stores the device and the path as a pair. At `end_run` with `synced` true, I call `platform::sync_path` on each stored path. That means the path is resolved again only at the very end. By then the directory may be gone, for example because a later step of the run removed it. In that case `sync_path` probably fails, and the whole run reports an OS failure even though the file system is still there to sync.

My fix is to open the directory with O_DIRECTORY when I first note it, and keep that fd in a small struct alongside the device and the path. At the end I sync through `sync_file_system_fd` on the held fd. If the open fails, I fall back to syncing by path, which is no worse than today. The struct replaces the pair in the class, and the structured-binding loops have to change with it. A test should remove a noted directory before `end_run(true)` and check that the run still succeeds.